When an archive is refused, the message names the offending entry exactly as the archive stores it. An entry name can hold control characters such as a line break, a tab or an escape, and these currently reach the user raw. That can split one message across lines, disturb the terminal or the dialog, or make a name look like a different one. Every message that quotes a name from the archive or from its manifest should show those characters written out visibly, so the user sees the real name and the message keeps its intended form.

Today readArchive validates each entry and, on refusal, throws an AppError whose argument is the entry name as it came from the zip or the manifest. This happens for TextTwice (both the duplicate that ZipReader reports itself and the case-insensitive repeat found in the loop), TextLeavesFolder, TextLinkOrSpecial, TextForeignEntry, TextCertificateName, TextUnreadableEntry in both of its places, TextTooLarge, TextTooCompressed, TextWrongChecksum and TextMissingEntry. None of these arguments is cleaned up, so whatever bytes the archive's author put in a name end up inside the text the user reads.

The cause is simply that the name serves two roles: it is a key for the checks (the seen set, kindOf, the lookup against manifest->entries, the listed set) and it is the label in the message. Only the second role needs to change. I will pass each name through controlCharactersShown at the point where the AppError is built, and nowhere else. I still want to look at that helper to be sure how it writes characters out, but what matters here is that it changes only what is displayed.

Two other places suggest themselves, and I reject both. One is to clean the names inside ZipReader or ZipEntry. That would change the keys themselves: a manifest entry would no longer equal file.name, the toLower comparison would run on altered text, and kindOf would classify something the archive does not contain. Files would then be unpacked or compared under names that are not the real ones. The other is to clean every argument inside AppError. AppError cannot tell an entry name from a translated text, and the TextNotAnArchive argument is either texts.text(TextNoZip) or libzip's reason. Rewriting those would be wrong, or at best pointless. Only the call sites know which argument came from the archive.

There are edge cases to get right. The duplicate reported by zip.duplicateName() comes before any entry is read, so it needs the same treatment as the names in the loop. TextMissingEntry quotes a name taken from the manifest, not from the zip. It is just as much under the author's control, so it gets the same treatment. The CertificatesDirectory branch throws nothing, so it stays as it is. The leftOut loop throws TextNoManifest with no argument. Its comment, however, says that a left-out name is shown to the user, and isLeftOutName only lets through names that an export would leave out. I should check that this really excludes control characters, and that wherever those names are shown later they cannot carry any. That check lies outside this function.

I should also look for other messages in the project that quote archive names after readArchive returns, for example in unpacking or in a listing, because they would need the same care. That probably calls for a separate look rather than assuming they are fine. I will leave the comment beside the loop's name variable saying that names are shown with their control characters written out, so anyone adding a new refusal keeps to it.

Tests should build archives whose entry names contain a line break or an escape, and trigger each refusal in turn: a repeated name, a case-only repeat, a name leaving the folder, a link, a foreign entry, a refused certificate name, an oversized entry, an over-compressed entry, and a checksum mismatch. Each message should show the written-out form and contain no raw control character. A manifest listing a missing name with a control character should behave the same way. An ordinary name should appear in the message unchanged. One more test should confirm that a valid archive is still accepted and unpacked under its exact names, which shows that the checks still compare the raw names.